The test suite spends cases on checks that pin no product behaviour, such as a test that only exercises the recording command-runner fake and its canned answers. These cases add upkeep without guarding real code. The suite should drop them and keep the meaningful coverage.

The CommandRunner test InstalledAnswersAreGivenForExactTexts installs a RecordingCommandRunner and registers canned answers for "gpioget 0 40" and "nmcli -t device". It then checks several things through CommandRunner::current(): an exact command text gets its answer, an unknown text gets NOT_RUN with empty output, three commands are recorded, clear() empties the record, and installing nullptr restores something else. Almost all of this checks the test double rather than production code. If the fake breaks, the tests that rely on it will probably fail anyway. I'd like a check on whether any product test still depends on the nullptr-reinstall path.

I'm removing this case rather than rewriting it. The same kind of trimming is happening elsewhere, where trivial accessor and self-check tests go away and some cases are folded into tables. The HostDefault test and the ShellCommandRunner exit-status test stay, since they exercise real runner behaviour. No production code changes. The remaining tests only need to build and pass without this case.